The frontend test rig cannot exercise the score screens' save prompt or the naming entry on the high-score screen. Today the rig never tells screens that saving is on. It does not save the profile when asked, does not hold pad input after a prompt answer, and has no way to feed typed characters or Backspace the way the window's text input does. Tests need to turn the save prompt on and count how many saves were asked for and written. They also need to type names, including non-ASCII text.

The rig builds a ScreenWorld in its constructor and already fills in hooks such as the microphone callbacks, with the state held in members. Nothing fills in savingEnabled, suppressInput or saveProfile. A screen that asks to save changes therefore has nothing behind those hooks in tests. Typed text arrives through GetTypedText(), which the window normally fills, and the rig never touches it, so the high-score naming cannot be driven.

I'll keep the prompt off by default with a savePrompt_ flag. Existing tests then see no change. savingEnabled reports true only when the flag is on and the profile says saving is enabled. suppressInput calls SetInputSuppressionTimer only while the prompt is on, matching the game's hold on pad input. saveProfile counts every request, then calls the real SaveProfile with a callback that writes the result code into a local int. That int starts at kSaveResultWriteFailed, so a callback that never fires counts as a failure. The write counter goes up only on kSaveResultOk. Going through the real save system, rather than faking success, means tests can check the files in SaveFolder. This assumes SaveProfile calls its callback before it returns, which I should confirm.

TypeText copies the window: it sets lastCharacter to the final UTF-8 character, found by stepping back over continuation bytes so multi-byte names are not split. It sets characterTyped and appends the whole string to the queue only while queueOpen. Empty input does nothing. TypeBackspace sets erasePressed. Tests should check the request and written counts, that input stays held after an answer, and that a multi-byte final character comes through whole.